The office XML code has drifted away from the project's formatting style. Namespace braces sit on the same line, includes are split into separate blocks, continuation lines break before `&&` or `||` and are badly aligned, and some parameter lists are misindented. Unused helpers also remain in place. The office sources should match the project's formatting conventions and carry no dead helpers, so later diffs stay small and readable.

The shared pugixml helper header currently opens `vt::officexml` with the brace on the same line. It keeps `<pugixml.hpp>` in its own include block apart from the standard headers. In `parse`, continuation lines start with `&&`, and the second line of `orderedChild`'s parameter list does not line up with the opening parenthesis. It also defines a one-line `text(const char*)` wrapper around `QString::fromUtf8`. I plan to drop that wrapper. I believe nothing calls it, but I still need to check the other office sources before removing it. Sibling sources have similar leftovers, such as `OoxmlPackage::names` and `ensureDefault`, which should go along with their declarations.

The fix is mechanical and follows the same rules everywhere, as a formatter like clang-format would apply them. Braces for namespaces go on their own line, includes become one sorted block, binary operators end a line instead of starting the next one, wrapped arguments align under the open parenthesis, and long string constants wrap. No behaviour should change. `parse` keeps the same flags and encoding, and `bytes` still saves raw UTF-8. A clean build of all the office sources is the main check. Existing read/write round-trip tests for xlsx and docx should still pass unchanged, which shows that the reformatting changed no behaviour.